The key-binding store's change tests include a threaded stress test. A reader thread reloads the bindings file while the editor saves it a thousand times, and the test counts any read that is not one whole version or the other. A pass depends on how the two threads happen to interleave, so it proves little and costs a lot of saves on every run. I want this test gone from the suite, so the remaining key-binding store tests stay single-threaded, quick and repeatable.

The test in question is AReaderOnAnotherThreadNeverSeesAPartialFile. It binds ten keys plus "1-q" to terminal, then starts a std::thread. That thread loops on KeyBindingStore::snapshot and KeyBindingStore::lookup for "1-q" until a done flag is set. Meanwhile the main thread rebinds "1-q", switching between firefox and terminal for 1000 saves. The test counts torn reads, meaning a snapshot that matches neither expected map, a lookup count different from the map size, or an entry that is neither app. It expects zero torn reads, at least one read, and an empty LogWatch.

The trouble is that the outcome depends on scheduling. A run where the reader rarely overlaps a write still passes. The only firm checks are that reads is greater than zero and that the log is empty. The property it aims at is that a save replaces the file atomically, so a reader sees a whole version. That property probably belongs to a review of the save path rather than a race in the unit suite. Whether another test already covers it needs a look. I am not making the test more deterministic, for example with more iterations or a barrier, because no number of iterations turns a race into a proof.

Deleting it leaves <atomic> and <thread> unused in this file, so those includes go too. The <sys/stat.h> include and the remaining tests stay as they are. The remaining tests, such as RefusedKeysAndChangesThatChangeNothingWriteNothing, still check the stamp, the bindings and the change count. Nothing new needs testing here. The rest of the file should build and pass unchanged, and no other test in it should depend on threads.